Parts of the monitor's startup code in main break the project's formatting rules. The declarations of the --eco and --eco-corte-apos options and the check that rejects bad argument combinations sit on lines longer than the column limit the rest of the code follows. That makes the code harder to read and keeps the formatting check from passing. The layout should match the project style, with nothing else changing: option names, help texts and the rules for which argument combinations are accepted all stay as they are.

Today main declares echoOption with its two-sentence help text starting on the same line as the constructor call. echoCut puts its name, description and the "N" value name all on one line. The validity check packs four conditions joined by || into a single if that runs well past the column limit. That check requires a pseudo-terminal or exactly one positional device but not both, allows --link only with --pty, and allows --eco-corte-apos only with --eco, calling showHelp(2) otherwise. None of this is wrong in behaviour. It is simply laid out differently from what the formatter produces, and the same sweep probably touches other files with over-long string and call lines too.

I rewrap rather than rewrite. The help text of echoOption is already two adjacent string literals inside one QStringLiteral. Moving them onto their own aligned lines keeps the split point exactly where it was, so the compiled text is byte-for-byte the same. For echoCut, only the value name moves to a continuation line. For the condition, I break before the last || and keep every parenthesised group whole, so operator grouping and short-circuit order stay as they are. Reshaping the condition into named booleans would read better, but it goes beyond a layout fix and risks changing meaning.

Nothing else in the file needs to change. The test is that the formatter reports no differences and the build still passes. The help output and the exit status for each rejected combination should be the same as before, for example --eco-corte-apos without --eco and --link without --pty.